Two test helper headers each carry their own deterministic noise generator, with different signatures and ranges but the same underlying sequence. I want a single definition that both test suites use, so the noise they rely on cannot quietly drift apart.

This header's `Noise(samples)` runs a linear congruential step (1664525, 1013904223) from seed 1. It maps `seed >> 8` into -0.5..0.5 by dividing by 16777216 and subtracting 0.5. The command-test header has a `Noise(length, amplitude, seed = 1)` that uses the same step but divides by 8388608, subtracts 1 and scales by the amplitude. With amplitude 0.5 and seed 1, that second form gives exactly v/2^24 − 0.5 for each 24-bit value v. So the two produce the same samples. Having two copies is the only problem.

I plan to delete both and rely on one shared generator, probably in the general form with amplitude and seed. I still need to check where that shared version should live and confirm that both headers can include it. Every caller here that uses `Noise(n)` has to change to pass an amplitude of 0.5 explicitly. Otherwise the range and the "compresses badly" property change. A test should pin down that the shared generator with amplitude 0.5 and seed 1 reproduces the old -0.5..0.5 sequence bit for bit. That way any expected sizes or checksums built on it stay valid.